Today the tool reads the whole YAML document into memory before decoding it, so peak memory grows with the size of the input file. It should read the document in pieces as it parses, so that only the dictionary and anchored nodes stay resident.

Right now main calls readFile to load the whole document into a LargeString and passes it by rvalue to decodeDocument. That overload gives the memory back as the parser moves past it, so the document's bytes and what is kept of it do not count together. This still needs the special LargeString type, and the whole file has to be read in before parsing starts. Instead I want a decodeFile(path, keepKey, arena) that reads the file in pieces through the reader. It keeps only the value under the named key and the anchored nodes, so main passes kDictKey. It reports "open <path>: ..." and "read <path>: ..." errors itself, so main's single fatal(doc.error()) check still covers both read and decode failures.

With no caller needing LargeString any more, renderModule can return a plain std::string, and readFile can too. The fuzzer and the tests then call decodeDocument with kDictKey, and the tests read doc->kept. Tests should pin down the new flow-depth limit and its line numbers. They should also check that a read failure takes priority over a parse error.